When the program starts and finds its pool of numbers damaged, for example a record cut short because the program was killed mid-write, it warns the operator. Today that warning can open before the main draw window is on screen. The window then comes up full-screen on top of the box, and the hidden box keeps hold of every key, so the operator is stuck. The warning should appear once, only after the draw window is visible, so it sits over it. The intact numbers before the damaged record should still load.

At start-up the main window reads the pool, and the check that finds a broken trailing record probably calls the prompter's Message at once. That happens while the window is still being built or shown. Because the window goes full-screen, a modal box raised at that moment ends up underneath it. The cure is to hold the damage notice until the window is actually visible, probably by queuing it to run after the show. Another option is to parent the box to the window or to skip full-screen when damage is found. I prefer deferring: it leaves the window's normal start unchanged, and the box appears only once there is something on screen for it to sit over. I still need to check where the damage is detected during construction and make sure the deferred call runs only once, not again on every show or re-layout.

The test has to observe ordering, not just that a message happened. I will subclass RecordingPrompter so that each Message call records whether the watched window isVisible. The prompter is handed to CTumoDlg before the window exists, so the window pointer is set right after construction. To build the damaged pool, I use PoolRecord::Append to write three good records ("7", "8", "9") into the data file, then append a few bytes that look like a record cut short. After StartReady, I wait for a message. The test pins three things: the messages equal exactly one StoreTexts::Damaged(); the visibility list is exactly one true; and ReadNumber(2) still gives "9", so the good records survive.

To end cleanly, the test calls SetNoSave before OnQuit, so quitting does not write to the folder. That matches the MainWindowSaving tests, not the neighbouring test in this fixture. The existing test for damage met during a draw keeps its single-message and dropped-index checks, and the new case must not disturb it.